The public interface of PhaseStability mixes two naming styles. isStable, vapourTrial, liquidTrial and runTrial are camelCase, while converge_trials, two_phase_k_values, lowest_gibbs_split, newton_split and wilson_k_values are snake_case. Callers have to remember which style each method uses, and this looks inconsistent next to the other classes that are moving to camelCase. Callers should be able to write convergeTrials, twoPhaseKValues, lowestGibbsSplit, newtonSplit and wilsonKValues. Private helpers should follow the same style. Behaviour must not change at all.

The PhaseStability header declares its operations in two styles. The accessors and runTrial, newtonStep and marginal are camelCase, but the flash-start helpers are snake_case: converge_trials, two_phase_k_values, lowest_gibbs_split, newton_split and the static wilson_k_values. Two private helpers are also snake_case, evaluate_split and ln_phi_mole_number_derivatives. In the implementation file, the free functions proves_instability and largest_magnitude use the same old style. The Oil class is going through the same change, so first_quantity becomes firstQuantity. I want this class to match.

This is a rename and nothing else. I rename each member function to camelCase, including the private ones, so the class is consistent inside as well as outside. I also rename the two file-local helpers to provesInstability and largestMagnitude. I am not adding forwarding wrappers under the old names. That would leave two spellings for every call and keep the inconsistency I am trying to remove. The callers are probably all inside the project, so updating them is cheaper than keeping aliases.

Some names stay as they are. Data members such as vapour_trial, liquid_trial and the SplitState fields keep snake_case, because this change is about functions. Calls into the model interface, such as set_the_phase_as and setCompositionDerivatives, belong to other classes and are not mine to change here. The comments also need updating. The note on lowestGibbsSplit says it gives "a start for newton_split", and the accessor comment mentions "carried on by converge_trials". Both should use the new names so they don't point at methods that no longer exist. Every out-of-line definition in the implementation file must match its declaration, including the wrapped parameter list of lnPhiMoleNumberDerivatives.

After that, every caller needs updating. The stability tests call wilson_k_values and converge_trials in several places. The flash code that uses twoPhaseKValues, lowestGibbsSplit and newtonSplit probably lives elsewhere in the project and still needs a look. The compiler will catch any caller I miss, so a clean build is the first check. For behaviour, the existing tests are the right guard and need no new assertions. These include the bisection of the stability boundary, the states just inside the bubble curve that must still be proved unstable, and the converged trial's distance matching the brute-force minimum within five percent. They should pass unchanged with only the call sites renamed.